The main window code names its controls with bare string literals such as "txbYear", "lblDate" and "cmdStart". These are repeated in the date handling, state saving, output handling and the headless input setter. A misspelled name still compiles and only fails at run time, when a lookup silently finds no control. I want the controls named from one shared, typed list. A typo or a renamed control should then fail the build instead of misbehaving quietly. Window behaviour, captions and messages must stay exactly as they are now.

Right now the date routines in MainWindow refer to every control by a literal string. YearLostFocus, UpdateDateDisplay, ValidateDate and ShowDateInFields each build a Ctl from "txbYear", "txbMonth", "txbDay" or "lblDate" plus the date index. CheckDateFieldsPresent and CheckDateSpan fetch the caption of "cmdStart" to title their message boxes. UpdateConstructionPeriodLabel reads the date boxes through a small lambda that takes a const char* and writes into "lblConstructTransitTables". Literal control names likewise recur in SaveState, in the output helpers and in the headless InputSetter. Nothing checks any of them until the UI looks the name up.

The cause is that a control name is just text. One shared declaration for each control, referred to by an identifier, moves spelling mistakes into the compiler's hands. I'm adding a header under app/window that declares the names in a ctl namespace, with a distinct ControlName type rather than plain const char*. The type keeps an arbitrary string from slipping back in where a control name is expected. It also leaves a .text member for the few places that really need the raw string. One such place is the InputSetter's Do call, which reports the name of the control it clicked.

I considered a few other ways. File-local constants would be quicker, but each file would again have its own copy that could drift. An enum would force a translation table back to the names the UI layer keys on. Named constants of a small wrapper type keep the string identity the UI already uses and still get compile-time checking. The existing kMainWindow constant fits the same scheme, so I fold it in as ctl::frmMain. Then all control identities come from one place.

The changes in this file are mechanical, but a few spots need care. Indexed controls keep their index argument: Ctl(ctl::txbYear, date) must address the same element that Ctl("txbYear", date) did. The lambda in UpdateConstructionPeriodLabel changes its parameter to ControlName. The boxes array in CheckDateFieldsPresent becomes an array of ControlName. The words array beside it is message text, not control names, so it stays const char*. Direct calls such as ui_.Text(ctl::cmdStart) and ui_.SetText(ctl::lblConstructTransitTables, ...) need the UI interface to accept the new type. Ctl's constructors need the same. I still need to check whether those overloads exist or must be added. I must make sure no implicit conversion path quietly brings back raw strings.

Beyond this file, the other window sources get the same include and the same substitution: state saving, the output and busy-state code, and the report InputSetter. Any control referred to there but not yet declared has to be added to the list. Otherwise the build will say so, which is the point. The message texts, captions and label strings such as "invalid date" and "Construct transit tables for the period ..." stay word for word.

For testing, behaviour should not move at all. The existing headless report runs, which drive the window through InputSetter, should give identical output. On top of that, I'd add a check that every name in the shared list resolves to a real control in the window's control table. That covers both directions: a stale entry in the list, and the typos the change now catches at compile time. A date round trip through ShowDateInFields and ValidateDate, for both date indices, would confirm the indexed lookups still hit the right boxes.